The telemetry logger's line-handling helpers, rawLines and linesWithinSizeLimit, hand-roll index loops and a parallel keep-flag list for work Qt's containers already do. The file also closes an anonymous namespace only to reopen another right after. The code works, but it is longer and harder to check than it needs to be. I want it shorter and easier to read, with exactly the same results: the same lines, in the same order, under the same size rules.

Today rawLines walks the content with indexOf('\n'), slicing each segment and skipping empty ones, so blank lines disappear and a final unterminated line is kept. QByteArray::split('\n') followed by removeIf on empty entries gives the same list, including for empty input, where split yields one empty element that is then dropped. linesWithinSizeLimit scans from the newest line backwards. It skips any single line longer than maximumFileSize but keeps looking at older ones, and it stops at the first line that would push the total past the limit. It records choices in a QList<bool> plus a firstKept index, then makes a second forward pass to collect them in original order. I can do this in one reverse pass with crbegin/crend, prepending each kept line so the output stays oldest-first. The skip-versus-break distinction and the comparisons stay exactly as they are. QList prepend is cheap enough for this. A negative limit still skips every line and returns an empty list. Merging the two back-to-back anonymous namespaces changes nothing about linkage.

Since the goal is no change in behaviour, tests should pin that down. They should check that empty and blank lines are dropped and that a trailing line without a newline survives. They should show that an oversized recent line is skipped while older lines still fit, that the scan stops at the first overflow instead of filling gaps with older lines, and that kept lines come back in their original order.